The helper that reads a tune record's fixed-size text fields (title, composer) up to their terminator is private to the playlist-adding code. Other code, such as player start-up restoring the default playlist, needs to read those fields the same way. Make it shared.

Right now the playlist entries code has an anonymous-namespace helper, Text, that builds a string from a tune record's char array with strnlen bounded by the field's size. That way a field that fills its whole buffer without a terminator is still read safely. AddFile uses it for Title and Composer. Other code now needs the same conversion, probably the start-up code that brings back the default playlist and lets the plug-in refresh its entries. Rather than write the same strnlen logic a second time, I'll move it next to PlaylistEntry's other helpers. It gets a clearer public name, TuneText, and a comment in the header, and AddFile calls that.

The behaviour stays the same. Text stops at the first NUL or at size, whichever comes first. The <cstring> include moves with it to the file that now defines the function. The existing tests for adding files should still cover titles and composers. A small test could also pin down a field with no terminator, so the result is exactly size characters, and an empty field, so the result is an empty string.